Today the identifier pool files can only be checked by the readers that take them from disk. To fuzz the pool reader, the fuzzer has to write the file into a copied data directory and then read it back, and that is slow. The pool check should be reachable from bytes held in memory. It must accept and refuse exactly what the allocation accepts and refuses, and report errors under a given file name. Fuzzing and tests can then run it at in-memory speed.

Right now the Pool constructor takes a path and calls loadXml. That call checks that the file is regular, throws MissingFileError if it is not, reads the bytes, parses them and checks the root element. The constructor then validates that every element entry carries the three attributes. The parse and the checks are tied to the disk read, so there is no way to run them on bytes in memory. I am splitting parseXml out of loadXml, so that the bytes-plus-name path does the parsing and the root check. I am giving Pool a second constructor that takes a name and the bytes. The path constructor delegates to it through a static readExisting, which keeps the missing-file check and the MissingFileError text. Allocation behaviour stays the same. I am not writing a separate validator for the fuzzer, because it could drift away from what the allocation actually enforces.

The public entry point is FirstFreePoolEntry. It builds a Pool from the bytes and returns the kNumber attribute of firstFree(), or nullopt when every entry is taken. Errors name nameForErrors rather than a real path. The shared-documents module gets a matching InstallSharedDocument so the in-memory fuzz targets can reach the other readers as well. Tests should pin down three things. A valid pool returns the first free number. A fully taken pool returns empty. A wrong root element or an entry missing one of the attributes throws ms::Error that carries the given name, exactly as loading the same bytes from a file would.